The main window has no way to show a sheet. A port-editing panel, for example, has to hang inside the window, just under the title bar and centred across it, and it has to block the rest of the window until it is dismissed. No window manager places sheets here, so the window must do this itself. Only one sheet may hang at a time. When the sheet is dismissed, the caller has to learn how it ended. A sheet that outlives its window has to return to its owner and must not be destroyed with the window.

Today INAppStoreWindow only offers positionSheet, which moves a proposed rectangle so it starts under the title bar. Nothing actually attaches a widget, disables the content, or reports when the sheet is done. Without a window manager to do this, the window has to reparent the sheet onto itself and place it. I'll add beginSheet and endSheet. beginSheet disables the content view and the title bar container, centres the sheet horizontally, rounded, passes that rectangle through positionSheet, and reparents and shows it. It refuses, doing nothing, while another sheet is attached. endSheet ignores any widget that is not the current sheet. It then hides the sheet, unparents it, re-enables the window and calls the stored callback.

There are a few edge cases. The callback must fire once only. So endSheet moves the callback into a local and clears both the callback and the sheet before calling it, and a second endSheet then finds no match. I keep the sheet in a QPointer so that a sheet deleted elsewhere leaves no dangling pointer. The destructor hides and unparents any sheet still hanging, so its owner keeps it. The static sheetParent answers only when the parent window really holds that sheet. The delegate's editPorts can use beginSheet for the port controller's window, and it should probably check in the callback that the controller still exists.

The test should use a 630×412 window with a 30-pixel title bar and a 480×200 sheet, and expect geometry (75, 30, 480, 200). It should check that the sheet's parent is the window and that the field and title bar are disabled while the sheet stays enabled. It should check the refusal of a second sheet and that ending a stranger is a no-op. It should check a single callback with code 7, restored state after endSheet, and that the sheet loses its parent when the window is reset.